Our test helpers can only probe media metadata and decoded durations. Tests of picture output, such as snapshots the player writes in formats like BMP, JPEG, GIF or PNG, cannot check the actual pixels. Tests need a way to decode a picture file and read the colour at given coordinates.

Today the helper header offers ProbeFacts, which runs ffprobe and returns flat key/value facts, plus FFmpeg, FileExists, FileSize and WriteFile. Nothing turns an image file into pixels. I will declare a small struct holding width, height, ffprobe's codec name and the first frame as packed rgb24 bytes, top row first. It gets an Empty() check and a Pixel(x, y) accessor that returns 0xRRGGBB. The decode function fills width, height and codec from ProbeFacts' stream.0 keys. It then asks the ffmpeg tool for one frame as rawvideo rgb24 on stdout. Converting every format to rgb24 lets a test compare colours the same way whatever format the player wrote.

Edge cases: if either tool fails, Rgb stays empty. It also stays empty when the byte count is not exactly width × height × 3, so a test can tell a broken decode from a good one. Pixel goes out of range when the offset plus 2 reaches the buffer size. In that case it returns 0xFFFFFFFF, which no 24-bit colour can equal. I am also rewrapping the FFmpeg and ProbeFacts command strings. A test should decode a known solid-colour snapshot and check its size, codec and a pixel value. Lossy codecs such as mjpeg probably need a tolerance.